List controls in the Qt front end still fall short of what programs expect. A right click or a selection tells the runtime only the row, never the column. Columns the format marks as movable cannot be dragged to a new place. A change to a list's style table, column styles or cell styles does not repaint the list. Asking what lies under the pointer over a list returns nothing: no row, column or zone such as header or resize edge. Lists should report cells, let users reorder movable columns through the runtime, and repaint when their styles change.

Today the list view reports less than the runtime can take. The viewport's right-click filter passes a single value to its callback: the 1-based row, or 0 below the rows. The selection handler sends `rt::user::Select` with only the row, although the current index carries a column too. The header is made non-movable in the constructor and `ApplyColumns` leaves it that way, so a movable column in the format has no effect. Nothing overrides the new `StylesChanged` or `ListPartAt` hooks on `ControlView`. Style changes therefore never reach the model, and the pointer tracker gets `false` for a list.

For clicks, I widen the filter's callback to take a row and a column. Both are 1-based, and both are 0 when the index is invalid. The value goes to `rt::user::RightClick` with the column. Select gets `current.column() + 1` as well.

Column moves need care. The format is the one order of the columns, so the header must never settle into a visual order of its own. When `sectionMoved` fires, I move the section straight back and then call `rt::user::MoveColumn` with the visual positions, 1-based. `Sync` then reloads from the runtime's new order. Moving the section back fires `sectionMoved` again, so I wrap it in `syncing_` and return early while that flag is set. Because the header is always put back, visual and logical indices stay equal between drags. That means the visual numbers I send are the runtime's column numbers.

In `ApplyColumns`, the header is movable when any column is movable. I also call `setFirstSectionMovable(true)`, because a tree view's header keeps its first column fixed otherwise. Whether the runtime refuses moves of columns that are not movable still needs checking, since the header allows a drag on any section once one column is movable. `Sync` currently decides to reload by comparing header and width. A reorder, or any other change to a column's format, probably shows up in `text`, so the comparison should use that field.

`StylesChanged` tells the model to refresh its styles and updates the viewport. Hit testing in `ListPartAt` comes first only when the tree is visible and contains the point. The answer starts as this list with row 0, column 0 and zone `Nowhere`. When the header is visible and holds the point, a missing section leaves that answer as it is. Otherwise I report the column and pick the zone. The point is `Right` when the section is `Interactive` and the point lies within `kEdgeGrip` pixels of that section's right edge, measured from the section under the point. In every other case it is `Header`. Below the header, a point outside the viewport (a scrollbar, say) or on empty space still counts as on the list, just with no cell. A valid index gives the row, the column and `Field`.

Tests should cover several things. A right click on a cell reports both its row and column, and a click below the rows reports 0 and 0. A drag from visual 0 to 2 calls MoveColumn with 1 and 3, leaves the header in the runtime's order, and does not trigger a second MoveColumn. A format with no movable columns gives a fixed header. `ListPartAt` should return `Header`, `Right` near a resizable edge, `Header` at the same spot on a fixed column, `Field` on a cell, and `false` outside the tree. A style property change should repaint the list.